When a modal window such as the import window asks a question or shows a message while it runs, the box appears over the main window behind it instead of over the window that asked. The box should stand over the modal window in front. When no modal window is up, it should keep appearing over the prompter's own parent.

Today WidgetPrompter::parentWidget returns parent_ when one was given, and only otherwise falls back to QApplication::activeWindow. A prompter built with the main window as its parent therefore always puts its boxes over the main window, even when a modal dialog like the import window is the one running and asking. The box then appears to belong to the window behind. I will first check QApplication::activeModalWidget, and if a modal widget is present and visible, return it. Only after that do I fall back to parent_ and then to the active window. The visibility check matters because a modal dialog that is hidden should not be chosen. Keeping parent_ as the second choice means the ordinary case does not change.

The test in this file needs QDialog, so I add that include. The test creates a main window and a prompter parented to it, then opens a modal QDialog over it. It answers a question and checks that the box's parentWidget is the dialog. Next it hides the dialog, shows a message, and checks that the box's parent is the main window again.